Hand-placed cuts in FREE mode do not follow the audio. When BPM SYNC swaps in a stretched copy, the cuts keep their old frame numbers and no longer sit on the same sounds. When another file loads, cuts past its end are not dropped. The saved state also stores cuts measured on whatever sample is active. Cuts should stay where the user put them on the unstretched source. They should scale onto a BPM SYNC copy, and a new file should keep only the cuts that fit inside it.

Today deliverSample swaps activeSample, refreshes the state mirror and applies any pending restored cuts, but apart from publishing those restored cuts it never touches freeSlices. The cuts stay in frames of whichever sample was active when they were placed. refreshStateMirror writes them as fractions of the active sample, so a save taken while a stretched copy plays describes the copy, not the file. I want to keep a second set, placedFreeSlices, in frames of the unstretched source. That becomes what the state saves and what restored text is measured against. freeSlices becomes the view scaled onto the active sample by showPlacedFreeSlices. Rescaling freeSlices itself on every stretch would pile up rounding, so I keep one authoritative copy on the source.

In deliverSample I count a sample as a new file when it is unstretched and is not sourceSample. In that case placedFreeSlices is trimmed with keepSlicesInside. The placed cuts are shown whenever cuts existed before or exist now, so a file that drops them all still clears the old set. All of this has to happen before sampleHandOff.deliver, because the audio block may take the sample over at once and should find its cuts waiting. refreshStateMirror moves after the cuts are settled. publishFreeSlices and clearFreeSlices move to ProcessorCuts.cpp and must maintain both sets. Tests should pin keepSlicesInside: a shorter file, a longer one ending at numFrames - 1, a cut on the last frame, unsorted order, and nothing left. They should also pin scaleSlices rounding and its guard for lengths under 2.